A show that is rebuilt or scrubbed currently has to replay its play and pause calls to get its sound back, so music starts from the wrong place, samples play twice, and channels whose play lies later in the show sound early. I want the engine to remember each play and pause call with the show time it belongs to, and to put every channel where those calls would have it at any chosen show time. Scripts use KXAUDIO_SetCue, KXAUDIO_ForgetCues and KXAUDIO_PlaceChannels for this. The existing BASS session calls must keep working exactly as they do now.

This file holds the output session. All of its state sits in an anonymous tEngine struct: the session mutex, the output (null in offline mode), the offline and started flags, an atomic initialised flag and the mixer. Free functions mixer(), initialised() and registerChannel reach into it, and BASS_Init, BASS_Start, BASS_Stop, BASS_Free, BASS_SetOffline and BASS_MixOffline are extern "C" bodies that each fetch engine() and work on its fields directly. Nothing outside this file can see the struct.

The cue sheet needs state of its own, and the channel code has to reach it. The play paths wrap their work in cued(), which asks engine().cue(channel, what), and freeing a channel calls engine().forgetChannel. I could add more free functions and keep the struct hidden, but the cue sheet is tied to the session's lifetime, and the cleanest fit is one class, cEngine, declared in engine.h. Its methods are init, start, stop, free, setOffline, mixOffline and registerChannel, plus the cue calls. The exported BASS functions become one-line forwards to engine(). The instance stays a leaked static, so an output still open at exit never finds its mixer gone. Because the class now owns the output, this file probably no longer needs outputs.h directly; engine.h likely takes it over. Every caller of the old mixer() and initialised() free functions has to be moved over, and I still need to check each of them.

In each method the behaviour stays the same: the same mixing-thread refusals, the same rate bounds of kMinRate and kMaxRate, the same order of checks and errors, and offline mixing still holds session_ for the whole mix. Two things change. First, free now clears the cue sheet under its own cueMutex_ once the output is gone and the mixer has freed everything. Without that, a later session's placing could act on cues written for channels that no longer exist. I use a separate mutex rather than session_ because cue calls come in from channel calls, and those should not have to take the session lock.

Second, setOffline now refuses with BASS_ERROR_NOTAVAIL when it is called on the mixing thread. In offline mode the thread inside mixOffline holds session_ while it mixes. A callback on that thread that called setOffline would wait on session_ for the very block it is part of, and hang. The other session calls already refuse in this case; setOffline did not. I put the check inside the guarded lambda, since it fails through fail() either way.

There is an edge case in registerChannel. It takes session_ only when it is off the mixing thread, because a channel created during an offline mix already runs under that lock. I keep that defer_lock pattern as it is, now on the member mutex.

Tests should pin down that the BASS surface is unchanged. A second Init returns ALREADY. Start and Stop before Init return INIT. MixOffline outside offline mode returns NOTAVAIL, and it gives silence while stopped. SetOffline after Init returns ALREADY. New tests should check that SetOffline from the mixing thread fails with NOTAVAIL instead of hanging. They should also check that after Free and a fresh Init, placing channels does not act on cues from the earlier session. The music tests that place a tune which repeats through a pattern break belong to the same feature and should run against this engine.